Setting up a new register from the command line with `init-db` lets me give the municipality, but not the office that issues the notes. The settings window can now hold an issuing office, yet a freshly created register never has one until someone opens that window. I want `init-db` to accept `--office "<name>"` and store the name where the settings window and the note read it. The paper setting should stay at its default. An office name that is too long, or that the register's code page cannot hold, should be refused with a clear message and no register left behind.

Today `init-db` takes the path and `--municipality`, writes the name into S_INFO of NOM row 0, seeds the years counter in row 3, and creates rows 0 to 9. The settings side now keeps the issuing office in S_INFO of row 1 and the note's paper in S_INFO of row 2. An empty office is stored as NULL, and the note then names the default office. So the office from `--office` belongs in row 1 the same way, and row 2 should stay NULL, which the settings read as A4. I won't invent a separate default value for the paper; NULL already means A4, even though a register saved from the settings window with A4 holds "A4" explicitly.

Validation should follow the two rules the municipality already has. Text the WIN1251 register can't store, or text with control characters, is a usage error (kExitUsage) and names the parameter: "Параметърът „--office“ приема текст без управляващи знаци, който регистърът може да съхрани". Length is a separate check with the 50-character limit the settings use. The settings accept exactly fifty letters, so 51 must fail. That failure reads "Името на службата е по-дълго от 50 знака" and exits with kExitFailure rather than kExitUsage, probably because it comes from the shared office validation and not from argument parsing. In both cases no file may remain at the path, as the existing failure rows already require. Names with straight double quotes, such as Отдел "Жилищна политика", must survive intact in the SQL and in the command line.

The test extends the happy path. I pass `--office` alongside the municipality, then read row 1 back exactly, check that row 2 is NULL, and confirm that the years counter stays 5 and the row count stays 10. Two new data rows cover the errors. An office of "Служба " plus 44 'Я' is 51 characters and must be refused as too long. "Служба 東京" is outside the code page and must be refused as a usage error. Each row checks the exit code, the message, and that nothing is left at the path.